The multipart downloader is fragile and its contract is fuzzy. When a part's connection drops, the whole part is fetched again from its first byte, even if most of it already arrived. A part gives up only after many restarts. Start accepts any part count above one, even absurdly large ones, and it does not check the file stream at all. Changing the URL or part count mid-transfer can reach the running transfer. Bad input raises a generic standard exception instead of the library's own HTTP exception.

I want a part to resume where it stopped, and a part that keeps failing to end the transfer sooner. Start should reject a bad setup before anything changes. The header should document the exact guarantees about reports, ReceivedCount and who owns the stream.

Today each part is a private struct owning a plain THttpCli together with DataCount, StartOffset, EndOffset, Index, Done and a Restarts counter. The header comment says a failed part is requested again from its first byte. The only cap is MaxPartRestarts at 8. Start throws std::out_of_range for PartCount of 1 or less and otherwise goes ahead. It never looks at the file stream, and it keeps no copy of m_url or m_partCount for the transfer it starts. The serial number already screens out stale events, and that idea stays.

The waste comes from the restart policy. The bytes of a failed part are already written at their place in the file, and DataCount already knows how many there are. Asking again from StartOffset throws that away. I want ContinuePart to ask for the range starting at StartOffset + DataCount, with RestartPart kept for the cases where I really must begin again. For the limit, counting failures in a row is the right measure: a flaky server that makes progress between drops should not be punished, and one that keeps failing should be dropped quickly. So MaxPartFailures becomes 5 consecutive failures. Once resuming is possible, I also need to check what the server sent back. A Content-Range parser in the source file will compare the reply's first and last bytes, and its total where given, against what the part asked for. A 200 in answer to a range request, or a mismatched range, must not be written at the part's offset.

I could keep the struct and just add fields, but the callbacks then capture a Part reference next to a client they do not own. I would rather give each part its own client subclass, TPartHttpCli, that carries its index and offsets. The handlers then receive the client itself, and m_clients becomes a list of raw pointers freed by DestroyClients. That function copies the list and clears it before deleting, because a handler may call Start again or destroy the downloader. The destructor needs to call it too, now that unique_ptr no longer does the job. The done-callback type also gets a neutral name, TDownloadDoneEvent.

Start gets stricter, and a refused Start must change nothing. It should raise EHttpException for PartCount of 1 or less, and for more than MaxPartCount (64), since each part is a connection. A null, unwritable or sequential stream should be refused with THttpCli::httperrStream. Only after those checks do the serial, counters and clients change. The transfer then snapshots m_parts and m_transferUrl so later property changes do not leak into it. A write that the file refuses ends the transfer with httperrStream. Every report other than (200, "OK") leaves ReceivedCount at 0, and the stream is closed and deleted only on success.

Since ReceivedCount counts bytes written again after a restart, I should say that in its comment rather than pretend it equals the content length. The ContentLength comment should note the -1 case. OnRequestDone comes at most once per transfer and from the event loop, and the header needs to spell out each code and reason pair.

Tests need a server that can answer ranges it does not know in advance, so the scripted test server gets a Responder that answers whenever its reply queue is empty. The tests should pin down several things. A dropped part is followed by a request whose Range begins at StartOffset + DataCount. Five failures in a row produce one failure report with ReceivedCount 0. A 200 to a range request is not accepted as part data. Each refused Start leaves the properties and stream untouched. On success the file holds exactly ContentLength bytes and the stream property is cleared.